The benchmark's line for (e), the details window's collection, gives the wall time from the show until every entry is in. Next to it are the runner alone and a show with nothing to collect. It does not say how much of that wall time the window's own thread spent working. A slow collection can come from that thread doing work or from it sitting idle, waiting. Without that split there is no way to tell which it is. I want the (e) line to report how much processor time the window's thread used during the show, so the cause of a slow collection is visible.

Each round, the benchmark times details.Show(items, {}) inside a ResponsivenessProbe. It pushes the result into detailsTimes and keeps the longest unresponsive stretch in detailsLongestMs. At the end it prints the median collection time, the median runner-alone time and the median empty-show time. All three are wall-clock figures. None of them says whether the window's thread was busy for that long or was waiting on something, such as the runner, messages or I/O. That is exactly what's needed to tell where the time goes.

The plan is to read the calling thread's own processor time just before and just after the Show call. The difference goes into a new vector, windowThreadTimes, which gets a median like the others. The measurement comes from a helper beside Clock() that wraps GetThreadTimes on the current thread. It sums kernel and user time, which are FILETIME counts in 100 ns units, and converts the total to seconds. It fails through Require if the call fails. I measure CPU time on this thread rather than a second wall clock because the point is to separate work done from time spent waiting, and a wall reading cannot do that. This only holds if Show runs the window on the calling thread; that is probably the case but worth confirming. The readings sit inside the probe's scope, right around the call, so they cover only the show.

Thread times on Windows tick at the scheduler's granularity, not continuously, so small values will be coarse. Taking the median over kRounds smooths that out. The printf for (e) must gain one %.3f and one argument, placed in the order the text reads, and the comment above the block should say what is now measured. A check should confirm that the thread figure never exceeds the collection's wall time by more than that tick coarseness, and that the line still prints with its arguments in the right order.